The benchmark measures identifying zip archives against minizip extracting them, but the identifier now also handles ".7z" archives, and nothing tells us what that costs. We want a matching figure for 7z: identifying the same 200 archives' members packed as solid 7z archives, set against the 7z program extracting them and reading the members back. It should run as a part of its own, like the others, so it can also be profiled on its own with --only. Without this, a slowdown in 7z identification would go unnoticed.

The benchmark runs each part (load, dat, lookup, walk, sha1, archive) in a process of its own, taken from kParts and dispatched by MeasurePart. The archive part starts up, runs ProcessFile over the 200 zip archives, and times that against minizip extracting and reading back. It reports the two medians from InterleavedMedians as rows. The identifier's comment now says it treats paths ending in ".7z" as archives too. There is no timing for that path, and there is nothing to compare it with.

The fixture now builds a solid 7z copy of each zip's members in archives_7z, using the 7z program. So my part only has to measure. I add a part named "archive7z" to kParts and MeasurePart, and mention it in the --only list in the header comment. That gives it a fresh process like the others, so it never inherits the heap or caches left by the zip part.

For the reference side I could link a 7z library, as the zip part links minizip. But the fixture already depends on the 7z command line, and a single `7z x` over the whole folder is the natural tool a user would reach for. So the baseline shells out once per run through Run. It extracts with -y into a scratch folder under root, reads each file back with ReadAndCrc, and deletes it, so every run starts from an empty folder. Running one process for all archives instead of 200 keeps process startup from swamping the figure. The identify side sorts the archive paths first so the order is stable across runs. Startup and Shutdown bracket it, as in the zip part.

Some edge cases need care. Extraction into one flat folder relies on member names not clashing across archives. They are generated per archive, so that probably holds, but it still needs a look at how names are built. Run only prints on failure, so a missing 7z binary would give a fast, bogus baseline rather than an error. The fixture would already have thrown making the archives in that case, though. The directory_iterator loop removes entries while iterating. Removing the current entry is fine for std::filesystem in practice, but it is worth keeping in mind.

The figure archive_7z_ratio should be recorded next to the zip ratio, so any threshold checks or summaries that read figures can pick it up. Those consumers still need checking. A test run with --only archive7z should show both rows and a finite ratio. It should also leave extract-7z empty after each run.